Envelopes can only carry a POSTNET barcode today. We want the Intelligent Mail barcode as an option too. Its routing code still has to come from the ZIP that ends the delivery address, so picking that ZIP out of the address must work for both barcodes, not just POSTNET.

Right now PostnetDigits does everything inside itself. It joins the address lines with spaces, trims only the space character (a tab next to the ZIP keeps it invalid), splits on single spaces and takes the last word only when there are at least two words. It then checks that word with ZipDigitsOf, which sits in an anonymous namespace. The Intelligent Mail code needs the same ZIP or ZIP+4 digits, and copying this parsing would let the two rules drift apart. So I am moving the word-picking into LastAddressWord and making ZipDigitsOf public in the header. PostnetDigits then shrinks to ZipDigitsOf(LastAddressWord(address)) plus its check digit, and it behaves exactly as before.

The edge cases I need to keep: CRLF, CR and LF all turn into spaces; empty parts stay, so double spaces give empty words; a single word returns empty; and a 10-character word is accepted only with a dash at position 5. Tests should pin these down directly on LastAddressWord and ZipDigitsOf. Outside this file, the envelope drawing and the preview change to take a barcode value instead of a POSTNET pattern.